The token command accepts only the scope * today, so every token opens everything. Operators need tokens narrowed to one domain, covering its mail, its domain file and its users' files, or to one address, covering that user's mail and own file. The usage text and refusal message should describe these scopes.

Right now run_token takes an optional SCOPE that defaults to "*". It refuses anything that known_token_scope rejects, and that check returns true for "*" alone. The usage text says * is the one scope this version knows, and the refusal says the same. The check is the gate, so the real work goes into known_token_scope. It should accept "*". With no "@", it accepts a domain made of letters, digits and "-" in dot-joined labels, at most 63 per label and 253 in all, with no empty label, so a leading, trailing or doubled dot fails. With an "@", it accepts a local part of 1 to 64 characters drawn from the set a FROM rule tests, followed by a valid domain.

In this file I only reword the usage and the refusal to name the three shapes. Tests should pin down each accepted form and the edge cases: the label length limits, an empty local part, a second "@" (which lands in the domain part and fails), and a leading dot. Whoever reads tokens probably still needs a look so that these scopes actually restrict access.